Nodes attached to a character's bones cannot be taken off the bone for a while without detaching them. Detaching throws away the bone and offset, so re-attaching means passing both in again. Attached game nodes of a moving kind also draw a frame late: their new placement waits as pending movement until the next transform update. Posing a skin for a player is spread over several calls that only the skin's frame processing strings together, so it cannot be done by itself at a given frame time. The wanted outcome has three parts. Unhooked nodes keep their bone and offset and stay where they were last placed. Hooked game nodes are at their bone in the frame being drawn. A player can pose its skin for a frame time in one call.

Today the player exposes PoseSkin(skin, on) and PlaceAttachments(skin) as methods. The skin's ProcessFrame evaluates the player's motion itself, pushes the node's world matrix, and turns the player's reaches and bone turn on. It then deforms, turns them off again, pops the matrix, and finally asks the player to place its attachments. PlaceAttachments walks every attachment and sets each node's local matrix to its offset times the bone's world matrix. It has no notion of an attachment that should sit still, and nothing to do about game nodes.

The lag comes from the game node kind. A tesk_scene_node of a moving kind treats a new translation as pending movement until its next transform update. Its world matrix for the frame being drawn is therefore still the old one. Deciding per placement whether a node is such a node would mean an IsKindOfByName lookup every frame for every attachment. I would rather decide once in AttachNode and store a flag on the Attachment. Then, right after SetLocalMatrix, PlaceAttachments calls tesk_scene_node::RefreshNode for flagged nodes. Plain scene nodes are left as they are.

For hooking, each Attachment gets a hooked flag that PlaceAttachments skips on when off. Since AttachNode builds the attachment with only bone, offset, node and the game-node flag, hooked probably needs a default of true in the struct. A newly attached node should follow its bone as before. HookNode and UnhookNode share one helper. It finds the attachment for the node with AttachmentOf and fails unless that attachment is on the given bone. So a null or wrong bone fails, and so does a node that was never attached. Unhooking keeps bone and offset, so hooking again resumes at the same offset.

The skin's frame step could keep calling separate methods, but I would fold the whole pose into one player method, PoseAt(skin, milliseconds). It evaluates the player's own motion, poses the reaches and turn on, deforms, poses them off, and places the hooked attachments. PoseSkin and PlaceAttachments become internal helpers taking the state. PoseAt checks up front that the skin is a bone_model and that Evaluate succeeds. When either check fails, it returns failure without touching the skin. An idle player or a non-skin instance then leaves the current vertices as they are.

In the header, PoseAt takes slot 0x10, where PlaceAttachments was, and HookNode takes 0x24, where PoseSkin was. UnhookNode goes at 0x28, and kSlotTableSize follows kUnhookNode. The method records and the header comments about PoseSkin have to say PoseAt. ProcessFrame then only pushes the world matrix, calls PoseAt, and pops. The placement now happens inside the push. That should not matter, since placing only sets local matrices and refreshes game nodes. ProcessFrame also no longer makes the push depend on evaluating the motion. Any other callers of the removed methods still need a look.

A test should pose a skin at one time and check a vertex and a hooked game node's local translation. It should check that unhooking with the wrong bone, or hooking an unattached node, fails. After unhooking, a different motion should move the skin but not the node. After hooking again, the node should sit at the new bone position plus the kept offset. Finally, PoseAt should fail for a player without motion and for a non-skin instance, and the skin should stay as it was.